In DefinitionReader::Rows, the statement that puts the session's sql_mode and character sets back is written out twice, once on the error path and once on the success path. If one copy is edited and the other is not, the two paths drift apart. The restore should be defined in one place, so both paths always restore the session the same way. The error path's empty catch should also say why its failure is swallowed.

Right now, when `set` is true, Rows switches the session to an empty sql_mode and the definition charsets, then runs the query. Afterwards it restores sql_mode from `sqlMode_`, character_set_client from `client_`, and character_set_results from `results_`, or NULL when `resultsNull_` is set. That restore string is built inline in two places: inside the catch-all before rethrowing, and after the try block on success. The two copies match today, but nothing keeps them in step. I'll build the restore statement once, into a local `setBack`, right after the initial SET. Both paths then execute that same string. The members it reads don't change during the call, so building it early gives the same text as building it late.

I'm keeping the existing behaviour as it is. The restore in the catch runs only if the connection isn't `Broken()`. A failure of that restore is swallowed so that the original exception is the one rethrown, and I'll put a comment in that catch block to say so. The success path still lets a restore failure propagate. A test should check that the same SET statement runs after both a successful and a failing query, including when the results charset is NULL.